Players can't remap anything today. Each keyboard key sends itself to the game, each pad button has one fixed meaning, and only the pad's Guide button pauses. The settings file should get a bindings section that lets a player give extra keys and pad buttons to the game's controls, and to the pause. A bound key should send the control's key in place of its own, and a bound button should send that key too. Guide should keep pausing unless it is bound to something else. This matters for awkward layouts and for pads without a usable Guide button.

Right now the translator is built with only the mouse flag. On a controller button event it checks only for SDL_CONTROLLER_BUTTON_GUIDE, which toggles pause on the down press. Every other button goes to the gamepad mapper's fixed table. keyDown looks up pcKeyFor(code) after the heldBack_ check, so a key can only ever mean itself, and nothing on the keyboard can pause. The options now carry a list of Binding entries read from the settings file. Each entry names a control, whose optional key is the game key to send (none means the pause), and either a key or a pad button name.

I'll resolve the bindings once, in a new constructor, into two maps: one by scancode and one by SDL button, each giving an optional PcKey. A key binding names a PC key, and keys are sent by their place on the keyboard, so I walk every scancode and bind all those whose pcKeyFor matches. A button name goes through SDL_GameControllerGetButtonFromString, and invalid names are skipped. Bindings with a null control are skipped too. Buttons bound to a real key are also handed to GamepadMapper::bind. That gives each bound button its own held-key source per pad. It's why the per-pad source range grows and why removal releases the wider range. Doing all this in the mapper keeps the press and release pairing, and the release on unplug, in one place rather than in the translator.

For buttons, the pause test becomes: if the button is bound, pause only when its control has no key; otherwise pause on Guide. So a Guide bound to a control stops pausing. For keys, a bound pause key toggles on a non-repeat press and returns. Any other bound key just swaps pcKey. Both pause checks come before the heldBack_ early exit, so the same key or button that paused can also resume. The bound key's repeat handling then follows the normal path.

Tests should pin down several things. A bound key sends the control's key and not its own. A pause key toggles once and ignores repeats. It also works while held back. Guide still pauses when it is unbound, and stops pausing once it is bound to a control. A bad button name is ignored. A bound button held on a pad is released when that pad is removed.